Repainting a line chart with millions of points is slower than it should be: the dense line is filled one pixel column at a time, even where long, alike columns could be filled as far fewer shapes. It should repaint faster with exactly the same pixels. Also, the default title should read "© the Quellbrook team" instead of "made by the Quellbrook team, free to use".

Today buildLinePath collapses each pixel column holding several points into one QRectF in path.columns. Each rectangle spans from the snapped top row of the column's smallest pixel y to the bottom row of its largest. paintEvent then fills every rectangle with the unclipped painter. The snapping is done in floating point. So a wide, tall band of noise becomes one thin rectangle per column, and the painter pays a per-rectangle cost for each. I plan to have buildLinePath record each column's stroke as integer device rows in a ColumnStroke. A separate fillsForStrokes will turn those strokes into rectangles. It emits one per column in general, but where strokes are long and alike it emits one per horizontal run of pixels instead. Working in integer rows keeps the result exact and easy to reason about. Renaming columns to fills in LinePath and in paintEvent reflects that the rectangles are no longer always columns. Clipping stays in the row clamp, and the column check keeps it inside the plot, so the painter still needs no clip.

Tests should compare the set of covered pixels rather than exact rectangles. They should check that no pixel is filled twice and that every pixel matches the strokes, including flat columns and gaps between columns, at pixel widths of 1.0 and 0.5. Randomised strokes should exercise both the per-column path and the run-merging path. Separate benchmarks for the layout alone and for buildLinePath alone would help show where a repaint's time goes.